Client folders are compared by upper-casing path text on both platforms. On POSIX this merges folders that differ only in case, though the file system keeps them apart. Comparisons should follow each file system: exact on POSIX, ignoring case on Windows.

Today UpperPathText upper-cases a path so that two spellings can be compared as strings. On POSIX it calls UpperAscii, which wrongly treats paths that differ only in case as one folder. On Windows the folded text then goes through a plain string equality, and I cannot be sure that folding matches how file names are compared for letters such as Č. I am replacing it with a SamePathText predicate per platform. The POSIX version compares exactly. The Windows version uses CompareStringOrdinal with case ignored, which follows the system's upper-case table rather than a linguistic comparison that would depend on the user's language. I keep a helper for ClosingFolder and rename it ComparedCase, which on POSIX returns the path unchanged.

The Windows seam test then checks SamePathText between the module's folder and ClosingFolder for a folder that is probably spelled in another case and contains Č. Other callers of UpperPathText still need a look to move them to the predicate.